A knob showing a damaged program value far outside its range can run into integer overflow while choosing which frame of its image to draw. Such a knob should simply show the nearest end frame, whatever stored integer the value holds, rather than misbehaving.

Frame() in CParamKnobBase does the subtractions value - minimum and maximum - minimum in integer arithmetic and only converts to float afterwards. A value near either end of the integer range, which a damaged program can hold, makes value - minimum overflow before the cast. The existing early return covers only a missing image or one with no frames, or maximum <= minimum, and the final Clamp only helps once a sensible position exists. The existing comment already promises that an out-of-range value shows the nearest end, so the arithmetic must stay defined for any int.

I could clamp value into [minimum, maximum] first, or widen to 64 bits as the knob text in CFXGroup is being widened. Converting each operand to float before subtracting is the smallest change, and the result already goes through float. Precision loss at huge magnitudes does not matter because the result is clamped. TruncateToInt probably also has to cope with positions well beyond the int range, and that still needs a look. A test should check that the extreme low and high ints give frame 0 and count - 1, and that in-range values keep their frames.